The plug-in's DSP code carries a global switch that lets it run the old scalar implementations (juce::dsp::Oversampling, sample-by-sample tanh, channel-by-channel filters) next to the vectorised ones. The switch exists only so tests and benchmarks can compare the two. Production code should not branch on a process-wide mode that exists for testing. The scalar reference should live with the tests, and the equivalence tests and the benchmark should keep comparing vectorised against scalar as they do now.

Right now the saturation step's prepare reads DspImplementation::get(). In scalarReference mode it builds a juce::dsp::Oversampling alongside its own PolyphaseOversampler, and process picks between them on a null check. BiquadSet reads the same flag and keeps a processScalar loop. The tests scope the flag around prepare (DspImplementation::Scoped), so the mode is global state shared by everything that prepares under it. I want the step to own a replaceable OversampledStage instead: the vectorised oversampler and shaper go into a VectorisedStage by default, and a setOversampledStage hook lets a caller swap in another one before prepare. The scalar version, ScalarSaturationStage, moves into tests/support. The biquad scalar path can simply go, because BiquadSetTest already holds the vectorised filters to be the same to the bit as their scalar loop. A second filter reference would add nothing. Once that is true, DspImplementation has no users and the includes can be dropped.

I also have to update the processor test and the benchmark. Both reach the step through getPipeline().getSaturationStep() and set the stage before prepareToPlay, because latency is reported from the stage's getLatencyInSamples during prepare. The comments need rewording so they say only the oversampler and shaper are swapped. In this test the reference harness gets the scalar stage before prepare. The assertions don't change: equal reported latency, a difference at most -120 dB relative to the signal, and every sample within 1e-5 of the peak, for 1 to 3 channels, at rest and while the amount ramps.